On the EQ page, the frequency graph does not respond to the pointer as a graph editor should. Dragging a band handle does not move its frequency and gain. Selected bands do not move together. The width handle does not set Q. There is no marquee selection, no way to pan a zoomed view from the axis strip or with the middle button, and holding audition does not turn into a band drag. Esc cannot cancel a gesture part way through. Users need direct graph editing, with grouped moves that stop at the axis ends and with single-edit gestures.

Right now the editor window's pointer path goes like this. onMouseDown hit-tests controls, then falls back to handlePress for the stage pages' graph handles. onMouseMove handles the rack drag, scrubbing and parameter drags, and it has an explicit note that the band drag of an audition hold "comes with the EQ page". pointerGestureRunning only knows about parameterDrag_, rackDrag_, scrubActive_ and auditionHold_. Nothing routes presses, moves, hover or releases to the EQ graph, so none of the EQ interactions exist.

I'll add a set of EQ pointer entry points on the editor, implemented in their own source file, editor_eq_pointer.cpp, so the general pointer code only gains one call at each stage, three at the press. eqPressBeforeControls comes first because the note ruler and axis strip sit over or near controls. eqPressWithoutControl runs only when the hit test finds nothing, and it covers the sketch tool, width handle, band handle, smart placement and marquee. When a pressed control belongs to the band inspector, eqInspectorControlPressed keeps the inspector in place. eqPointerMove goes before the audition-hold early return so a hold can become a band drag. eqHover hooks into updateHover, and eqPointerRelease goes before the hold release. pointerGestureRunning must also OR in eqGestureRunning so other code treats EQ gestures as live. eqEscape gives Esc distinct meanings: the marquee restores the saved selection, a tool drag is dropped, and a pan restores the saved start and span.

The state stays small. EqMarquee holds page-space start and current points, the selection mask at the press, and an additive flag. EqViewPan holds a marker: 0 for none, 513 for the primary button on the axis strip, 519 for middle. It also keeps the saved view and the press x. Band moves should probably reuse the existing parameter drag machinery rather than adding a second path, so that begin and end edits stay single.

Edge cases come next. A press and release within the dead zone must write nothing and must show the inspector. When a group of bands moves, the group stops as soon as one band hits the axis end, and a cut's gain is never dragged. Tests should check the scale: 111.8 units right is a tenth of the axis, and 175 units up is +12 dB at ±12 dB range. They should check a single BeginEdit per drag, parameterDrag count back to zero on release, grouped clamping at 20 kHz, and that the width drag sets Q across the selection.